Redrawing a few small changed areas of the frame, as happens on every fall tick, costs more than it should. Even a tiny region scans the tap lists from the start, and a full-screen axis can hold up to 1920 taps. The work to find the affected taps should grow with how few there are, not with the screen size.

In `ScaleRegion`, the `affected` lambda finds the run of taps that read the changed rows or columns. It walks `taps` linearly with `std::find_if`. The first walk finds the first tap whose last read pixel, `index` plus one when `weight` is nonzero, reaches `lo`. The second walk, starting from there, finds the first tap with `index > hi`. That is linear in the position of the run, so a small area near the right or bottom edge walks most of the axis, and a tick asks for several such areas. The existing comment already says both read positions only grow along the axis. That means each predicate is partitioned, so I can use `std::partition_point` with the negated conditions (`< lo` and `<= hi`) and get the same begin and end by halving.

This is correct only if `index + (weight != 0)` never decreases, which the comment states but I should check against how taps are built. Empty runs, and `lo` past every tap, still give `begin == end`, which is fine. A test should compare the result with a linear scan across several scale factors and regions, including regions at the edges, single-pixel regions, and blending taps that sit right at a boundary.